The lock-step firmware tests have no case for a node that gives a short timestamp answer during the compare. When node 5's answer comes back two bytes long, it is not pinned down that the firmware reports the length mismatch as one information event and then still downloads. The comment above the event check also claims stack errors never reach the event store, which this case would contradict.

Right now, each case in the parameterized FirmwareLockStep suite compares the events it took against c.events and checks that the module state is normal. The comment above that comparison says no stack error ever reaches an event, only what the application registers. That is no longer true once a case expects a stack error. Here a timestamp answer of 2 bytes is a length difference, and the SCM reports it as error 0x1117 with information severity. The expected code 0x6200A117 has the low half A117. The fourth value packs FSM index 4 into the upper 16 bits and the length 2 into the lower bits. I am rewording the comment so it says that exactly the events the case names reach the store, stack errors included. I don't want to special-case this test.

The new case injects the "short-timestamp" fault on node 5. It sets the high flag bit 0x80000000 on node 5's entry, which probably turns on the timestamp compare. It has no outsider, so the run must finish with a cycle count. The check asserts one matching download and one application of the fault, so the firmware takes the download road after the report and does not stop. The existing parts of the suite, the zero lost answers and the normal firmware state, still apply unchanged. The event comparison keeps the event reported as information and not as a fault. Whether the simulator already knows the "short-timestamp" fault name still needs a look.